The settings file is mishandled when it was saved by an editor or script without a byte-order mark. A UTF-8 file without a mark is read in the code page, so a folder such as "C:\Café\" comes back garbled. Unmarked UTF-16, in either byte order, gets mangled on the next save. A file that is not text at all can be overwritten. The program should read such files as they were written and keep every line, including lines it does not own. It should leave non-text or oversized files untouched, refuse to load them, and log why.

Today `MakeUtf16` runs only before writes. It creates a missing file, and it rewrites an 8-bit file in UTF-16. To decode, it assumes what the system's reader assumes: UTF-8 only when the mark is present, otherwise the code page. `Load` never calls it, so the system reads an unmarked UTF-8 file in the code page and the settings arrive garbled. On a write, the same wrong guess becomes permanent. An unmarked UTF-16 file is treated as 8-bit, which is worse. The decoding is not strict either, so bytes that are not text would become replacement characters and be written back.

I will make the conversion run before reading as well. `Load` converts an existing file first and reads nothing if that fails. A missing file still gives every default and is not created. Detecting the encoding needs more than the mark check. First I read two bytes, because a marked file needs nothing further. Otherwise I read the whole file, up to the existing size limit. I take it for UTF-16 when it has an even size, contains no NUL character, and more than half its characters have a zero high byte in one order or the other. Next I try UTF-8, with its mark or strictly valid. Last I try the code page, decoded with `MB_ERR_INVALID_CHARS`, so a rejected byte fails instead of being substituted.

A bare BOOL cannot say why a load failed, so the result becomes an enum: Ready, NotText, or Failed. `Load` reports it through an optional out-pointer, and the dialog's `LoadSettings` logs a specific line for each failure. `Save` should convert once and then write each key through a private `WriteNumber` that assumes UTF-16, instead of converting per key. The public `WriteInt` keeps converting first. The old include of the text-conversion helper probably becomes unused.

Tests should write LE, BE and UTF-8 versions of a file without a mark, with a comment line, a foreign section and "é" in values. After a single `WriteInt` and after `Load` plus `Save`, the file should be UTF-16LE with a mark and contain every line, and the values should load correctly. A binary file must fail both `Load` and `Save`, leave the struct unchanged, and stay byte-identical.